When a host saves or restores the plugin state on its own thread, for example during an autosave, it touches the preset state tree while the plugin window reads, renames and marks presets on the message thread. These accesses race. They should be serialized so that saving presets, editing and host saves work together without corrupting the tree or crashing.

In the manager's constructor, the current preset name and the modified flag are written straight onto valueTreeState.state. savePreset and setPresetProperties read and write those properties with nothing guarding them. Meanwhile a host thread can call getStateInformation, whose copyState flushes pending parameter values into the tree and marks the preset from that thread, or setStateInformation, which replaces the tree. Both run at the same moment as the window. I want one critical section owned by the manager, stateLock. Every piece of code that touches the tree outside the framework's own calls takes it, and so does the processor around copyState and replaceState.

The constructor should go through setPresetProperties, so the initial write also happens under the lock. savePreset locks only after the file dialog returns, because the lock must never be held across a dialog. It is also never taken inside tree listener callbacks, since the framework calls those with its own lock held.

While the manager is being built, it saves the default preset, and the processor has no lock yet. getStateInformation has to tolerate a null manager at that point. Because the listener flag is read on the host's thread, isLoadingPreset in the box becomes atomic. A stress test should run host saves on another thread while the window turns knobs and saves presets, and check that nothing crashes and the preset name and modified mark end up right.